The drive effect's twice-oversampled path does stereo work only two lanes at a time. The two allpass branches each way, and the saturation of the even and odd samples, share no data, yet they run one after the other. We want this path to cost less CPU while giving bit-identical output to what it gives today.

Right now each stage packs left and right into a two-lane FloatLanes. The oversampler runs the direct and delayed allpass branches one after the other. The drive's shapeSample applies gain, tanh on each channel separately, and trim to the even sample, then to the odd one, with the filters interleaved. None of this saturation or branch work depends on the other pair, so four lanes could do both at once. The DC blocker and shelves carry state from even to odd, so they still have to run in order. The clean fix is to let these stereo lanes meet the four-lane Float4 from sound/VectorLanes.h.

I'll add a function that packs two pairs into one Float4, low pair in lanes 0–1 and high pair in lanes 2–3, and two functions that take each pair back out. On SSE2 I'll use movelh/movehl. Otherwise I'll copy element by element. The callers then pair the branches section by section. The up direction has one extra direct section, which gets a zero coefficient in the high lanes. That section only delays those lanes, and its result is ignored. I also need Float4 overloads of isZero and an updated reset. A test should check that outputs match the old two-lane path bit for bit, with SSE2 on and off.